The test suite reaches the application's data layer through the global DataModule6 pointer. It also pokes form internals through Form1, Form5 and Form11 globals. This ties the tests to a global form-and-module setup, so that setup cannot be retired or restructured without breaking the tests. The tests should reach the shared datasets through a test-side accessor instead of the global data module. The windows should likewise be driven through their public behaviour and named controls, not their member fields.

In this dataset test file, several tests take a dataset reference by dereferencing the global DataModule6: NavigatesByOneBasedRowNumbers, FiltersFetchedRows and GridAdapterPassesTheModelTester use Workers, and TableBackedPostAndDelete uses Vid_oper. The sibling test files are moving to testdb::sharedData(), which returns a data::SharedData holding the same members (Workers, Izdel, Vid_oper, journalOf, runControl). Once the global data module stops being the entry point, these four lines are the only coupling left here. Swapping each for testdb::sharedData() keeps the test bodies untouched, because the reference type stays data::Dataset&.

I could keep DataModule6 as an alias to the shared data, but that would preserve the very global I want to drop. Sharing one accessor with the other suites keeps the setup consistent. The tests should still check exactly the same things: a five-row Workers, one-based recNo, filtering, post and delete on an initially empty Vid_oper, and the model tester. Those tests rely on sharedData() handing back the same live datasets the fixture seeds. I still need to check that testdb's header is already included here and that nothing else in this file touches DataModule6.